Exporting a large JPEG picture to PDF with a colour profile uses far more memory than it should. The whole PDF sits in memory several times over, and the JPEG's megabytes are copied again just to find the image. Big scans can then run out of memory or be slow. The output should stay the same: the profile tagged on the picture, and sRGB as the fallback. It should just be made with about one in-memory copy of the document.

Today writeJpegPdf has cairo write into a QByteArray that grows as it fills. withJpegProfile then parses that with qpdf. holdsBytes calls getRawStreamData and memcmp to match the image, which copies the JPEG. QPDFWriter writes into its own memory Buffer, which is copied again into a QByteArray before it reaches the file. So the picture's bytes are held three or four times at once. I reserve the cairo buffer up front, at the picture's file size plus a fixed per-page allowance, so it never reallocates. I match the image by /Filter /DCTDecode and a /Length equal to the JPEG's size, without reading its data. This relies on cairo embedding the bytes it was given unchanged. qpdf's output goes straight to the QIODevice through a small Pipeline subclass that records short writes. The new writeWithJpegProfile therefore takes the device and returns a bool.

The failure path changes too. qpdf may already have written part of the file when it fails, so the fallback seeks to 0 before writing cairo's untagged PDF. I still need to check that bytes from a partial attempt that run past that length do not stay in the file. I also need to check that a device that cannot seek makes the fallback fail rather than append. Tests should check two things. A normal export should carry an /ICCBased colour space on the DCT image. A forced failure should still give a readable PDF.